Setting the productivity with a negative number, such as -5, gets only the generic "takes digits and one point" refusal. It should say plainly that the productivity must be above 0. The command should also find the project through the shared project lookup that the other sheet commands use, instead of reading the raw --project value.

Today runProductivity takes the positional productivity and checks it is at most kProductivityLength characters of digits and points. A leading minus therefore fails that check and yields the same message as any untypable text, which hides the real problem: the value is out of range. I'll check for a negative number first, with isNegativeNumber, and refuse through refuseBelowRange with "above 0". That check has to come before the typable test, or the generic message still wins. Zero and values like "0.0" still fall to the existing sheet checks, so I won't touch them here.

The sheet state is currently looked up with ctx.value("project"). The costing, rate and import commands now resolve the project through projectName(ctx, db), so I'll do the same here once the connection is open. That way this command handles project names exactly as the others do. Tests should pin the below-range message for "-5". They should also cover a valid productivity saving against a project resolved by that lookup.